Every frame of a skinned window is recomposed from scratch, including the parts below the controls: background colour, picture and icon. That wastes work on repaints where none of this has changed. The base should be composed once and reused until something it depends on changes, such as the window size.

Each WindowRecord holds a BackgroundSurface (background colour, picture and icon) and a FrameSurface sized to the maximal track size, where every frame is composed. Today nothing keeps the composed layer beneath the controls, so each paint rebuilds it before drawing the ControlTable in paint order. I want the record to own a BaseLayer, so the frame below the controls is composed once per key and copied into FrameSurface afterwards. I am keeping it per window in the record, next to the surfaces it is built from, rather than in a global or on a control.

Invalidation is the risky part. In HandleSize the BackgroundSurface is recreated at the new size. Any part of the cached base restored from the background would then be blank, so the base must be invalidated right there. Other triggers probably exist, such as DPI changes or a new picture or colour, and each needs a look. A test should resize a window and check that the next frame shows the background, not an empty area.